`vornak --help` is a hand-written text kept apart from the option table that the parser, the checks and the file stems follow. A new or changed option can therefore be missing from the help or described wrongly there, and nothing catches it. The same risk applies to the lists of engine letters in vornak-fit's help and to the R package's help page for vornak(). I want the help to come from the table. I also want a committed command-line reference in docs that covers all three programs and cannot fall out of date. Tests should fail whenever any of these disagrees with the option table.

Today `kHelpText` is one raw string holding the head, a "Required:" block, an "Optional:" block and the foot. `main` prints it for `--help`. The tests parse it: `helpRows` picks out lines starting "  -", and other tests check that each table row has a help row and that every model, heuristic, prior and criterion is named. That confirms presence but not agreement. A default or description can still drift, because the table in options.h (name, value reader, accepted `words`, stem part) knows nothing about help text. vornak-fit's help sorts the engine's letters into the ones it passes through and the ones it sets itself. The R function vornak() has its own argument list and Rd page. Nothing ties either of these to the table.

I'll give `OptionSpec` the help fields it lacks: a `metavar` (empty for a flag), a `help` description with lines split by '\n', and a `byDefault` string as the docs show it, null when there is none. A fixed `kHead` and foot in driver/help then wrap rows built by `optionHelpRow`, and the constant becomes `helpText()`. I could have kept the static string and added more cross-checks. But generating the rows means an option cannot be left out at all, so the tests only need to check layout. `words` loses its `= nullptr` default, since it now sits before further fields. Every table entry has to spell out all of them.

The usage text is different: its bytes have always been fixed and must stay that way. So I won't generate it. Instead I'll test that the "  -X:" lines it names are exactly the table rows that are not `further`.

For docs/cli.md, `fit::cliMarkdown()` assembles the options as a Markdown table, the three helps and the usage text in fenced blocks. A cli-doc build target writes the file, and a test compares the committed file byte for byte. One catch: vornak-fit's help shows the `--chains` default with "; now N]", and N depends on the machine. `portableHelpText` strips that part by regex, and the test asserts that no "now " remains, so the committed file is the same everywhere. The test reads files through `VORNAK_SOURCE_DIR`, so the test target probably needs that definition. The cli-doc target still needs to be wired into CMake. The new includes (fstream, set, sstream, fit/Help.h, fit/Options.h) also have to build in the test.

The layout tests check these points:
- No help line exceeds 95 columns.
- Each option has exactly one row.
- Each row starts with two blanks.
- On every line of a row, column 17 is a blank and the description starts in column 18.
- Every number in an option's `byDefault` appears as a word in its help row, and at least five numbers are checked overall so the test cannot pass vacuously.

For vornak-fit, each table letter must appear in exactly one of the two lists. `fit::parseOptions` must refuse it with "set by vornak-fit" exactly when it is in vornak-fit's own list. Every option row of that help must also be accepted, meaning no "unknown option" error. I'll pin the row count at 8 so a lost row is noticed.

For R, I parse vornak()'s formals by depth-counting parentheses and brackets, so defaults such as `c(...)` don't split. I compare them with the Rd `\item{}` names, splitting on commas because "\item{rhat, ess}" documents two arguments. The rest of the checks:
- At least 20 arguments are found.
- Every quoted or `\option{}` letter in the R source and the Rd page is found by `findOption`, with at least 15 such letters.
- The existing tests of `--help` output, exit statuses, the example and the install all compare against `helpText()`.